When the player changes the status of one or more selected Gruppen from the unit list's status box, the row captions update, but the unit panel beside it may not. It should at once show the last changed unit, with its name and new status line. For the German player it should also redraw that unit's range ring, so that the panel and the map never show a stale status.

Today cboUStatus_Click already rewrites every selected row in the unit list, and the last row changed stays selected, as the existing test on the list captions checks. What I need to confirm is whether the panel, meaning lblUName, lblStatus and the range ring on the map, is refreshed from the changed unit. If it is not, the panel keeps the status it had before, such as "Status: Alert" after a Gruppe was sent to training. The fix I want is for the handler to set g.SelectedUnit to the last changed unit, taken from UnitListMap at that row plus one, and then run the same unit-panel routine that a normal selection uses. That keeps a single path for filling the panel and drawing the German ring, instead of patching lblStatus by hand in the handler and leaving the ring stale.

The test should run the command several times in a row and cover a few cases. One is a single row set to Training, where the panel must read "Status: Training". Another is two rows set to Rest, where the panel must show the second row's unit. The third sets the second row back to Alert. After each call it should check SelectedUnit, the panel name against the trimmed unit name, the status line, and that "Draw_RangeRing" was called for that unit. The calls log is cleared before each call, so a ring left over from an earlier step cannot satisfy the check.